When a hovered planet has neighbours on both sides, its owner-and-production label has nowhere to go and ends up covering a neighbour's ship count. It should move above or below the planet when that covers fewer counts and stays on screen. A test should also confirm that with neighbours both left and right, the label sits above and both neighbours stay readable.

Today `_hud_label` only weighs two placements. It starts on the side away from the nearer screen edge (`right` is true when `s.x <= game_get_sw() / 2`). If that box covers a nearby planet's count, it asks `_hud_label_covers` about the other side. It switches only if that side covers strictly fewer and its outer edge stays within the screen width. When planets sit on both sides, both boxes cover something and the label stays put over a count. The fix is to widen the candidates to four boxes in the label's frame: right, left, and above and below centred on the planet. I keep the same edge-based starting choice and try the others only while the count covered is above zero. A candidate is taken only if it covers fewer and lies fully on screen, now checked against height as well as width. I prefer this to bolting an "above" fallback onto the old two-way switch, since it reads as one search. The drawing must follow the pick: right text starts at the box's left edge, left text ends at its right edge, and vertical placements are centred.

The existing test already checks that one neighbour pushes the label to the clear side and that a growing planet shows its "+N" line. I add a second grey planet on the opposite side. Then I assert that the regions to the left and right stay dark and that the region above the planet lights up. Its comment should mention "the other side, or above".